A sync preview writes nothing, so today it always reports that the archive on the medium would be replaced. This holds even when the medium is too full for the new archive or takes no writes at all. The preview should instead report the failure the real run would meet there and stop, so users are not misled before they commit.

In preview mode the run goes through a platform that withholds writes, so the archive replacement appears to succeed and the preview foretells a replacement. No write touches the medium, so nothing in the preview ever reaches a full or read-only condition. I want a function beside replaceArchive that asks the platform how much room the archive's folder has, using roomToWrite. I can't simulate the write instead, because the preview must write nothing. On a first run the ferry folder doesn't exist yet. In that case I fall back to its parent, with the trailing separator stripped, so the medium's own room and permission still decide. Any error from the room query, such as read-only, is returned as-is.

The needed size is header text plus one byte plus a DateTime plus the payload. I take off the old archive's size when there is one, because a full medium falls back to overwriting in place. Subtracting with std::min keeps the unsigned value from wrapping. Coming up short means a new per-platform noRoom error: ENOSPC on one platform, ERROR_DISK_FULL on the other. Elsewhere, endWithNewArchive must call this only in preview and report NotWritten when it refuses. WithholdingPlatform has to pass roomToWrite through to the base. The test's LimitedMedium needs its own roomToWrite. The test should pin down three cases: a medium too full for the new archive stops, one with room for just one archive synchronizes, a read-only medium stops with its message, and the archive bytes stay unchanged.